Controls have no Font object or Color today. Code written against the VCL, such as `Font->Color = clRed`, `Font->Style = ...`, assigning one control's font to another, `Color` and `ParentColor`, does not compile. Code for `ClientToScreen`/`ScreenToClient`, `ClientRect`, `BoundsRect`, `OnMouseWheel`/`OnMouseWheelUp`/`OnMouseWheelDown` or a `CMHintShow` override does not compile either. Forms and labels also do not show the usual button-face background. I want controls to expose these as the VCL does. A font or colour set on a parent must flow to children that follow it, and must stop flowing once a child sets its own.

Right now TControl holds a `ControlFont` by value and hands it out only as a const reference. Callers change it through four setters, `SetFontName`, `SetFontSize`, `SetFontHeight` and `SetFontBold`. Each one copies the font, edits one field and calls `ApplyFont(font, true)`. `ApplyFont` clears `parentFont_` when `own` is set, returns early if the font is unchanged, and otherwise pushes it to the widget and calls `FontChanged`. `TWinControl::FontChanged` then walks the children that have `parentFont_` and applies the same font with `own` false. There is no colour anywhere: the widget's background is whatever Qt gives it. There is no wheel event, no hint hook and no client/screen conversion.

Per-field setters cannot carry VCL-style code. That code writes straight into `Font`'s properties, assigns whole fonts, and relies on the font's colour being the text colour. So the control has to own a real `TFont` and react to its change notification. Adding more setters (colour, style, pitch) would keep growing and still would not allow `Font->Assign`. I'll hold it in a `unique_ptr` and return a `TFont*`. `SetFont` will assign into the owned font. The font's `OnChange` will clear `parentFont_`, re-show the font and call `FontChanged`. The problem is telling a user's edit apart from inheritance, because both arrive through the same `OnChange`. A `takingParentFont_` flag set around the `Assign` in `TakeParentFont` handles that. It is simpler than the old `own` parameter, because every path now goes through one place. The old equality check goes away. I should check whether `TFont` only raises `OnChange` on a real difference; if not, redundant repaints follow, which is harmless.

Showing the font means `setFont` plus the font's colour on the `WindowText`, `Text` and `ButtonText` palette roles, since Windows draws a control's text in its font's colour.

Colour gets a `color_` (default `clWindow`), a `parentColor_` (default false), `SetColor` (which ends ParentColor) and a virtual `ColorChanged`. By default `ColorChanged` fills the Window role and turns on autofill. `TWinControl` overrides it to pass the colour to children through `TakeParentColor`, and its `FontChanged` becomes a plain loop over `TakeParentFont`. `SetParent` calls both take-functions, so reparenting picks up the new parent's values. `TForm` needs `SetColor(clBtnFace)`. `TLabel` should follow its parent's colour and gain `Transparent`, which turns autofill off in its own `ColorChanged`.

For geometry I'll add `GetClientRect`, `GetBoundsRect` and `ClientToScreen`/`ScreenToClient`/`GetClientOrigin` via the widget's `mapToGlobal`/`mapFromGlobal`.

The wheel gets `OnMouseWheel` plus up/down events and virtual `DoMouseWheel*`, with `MousePos` in screen coordinates. A `wheelAccumulator_` gathers partial deltas so that `OnMouseWheelUp` and `OnMouseWheelDown` fire once per full notch of 120, even with fine-grained wheels. That logic needs `<cstdlib>` for `abs`. Hints get a `THintInfo` struct and a virtual `CMHintShow`. The `std::function` aliases probably already have `<functional>` through `notify_event.h`; worth confirming.

Every caller of the removed font setters and `ApplyFont` has to move to the font object, and `qt_font`'s `ToQFont` must accept a `TFont`. Tests should pin down several things. Editing a child's font clears its ParentFont, but a parent's font change does not clear it. A parent change reaches only the children that still follow it. `SetColor` ends ParentColor and colour flows down through nested `TWinControl`s. A transparent label keeps no autofill even after a colour change. `ScreenToClient(ClientToScreen(p))` returns `p`. Two wheel deltas of 60 raise exactly one notch event.